When restoring the default configuration fails on the server (for instance, when there is no default configuration for the current reference standard), the sheet does not tell the user why. A load failure that is only reported back, rather than refused with its own message, is also not explained. The user should get an error box that says what could not be done and gives the server's reason, and the document should stay as it was. The failed-commit message on OK should use the same "what failed, then what the server says" wording.

Today OnWizardButtons runs LoadConfig and RestoreDefaultConfig and passes each result straight to scope.Check. LoadConfig already shows its own refusals, such as a file the server says is not a configuration, through loadError. A failed HRESULT that comes back with no message shown, most often from RestoreDefaultConfig, leaves the user without the server's reason. OnOK builds its commit message differently: it calls GetServerErrorText, falls back to ComErrorText when that is empty, and joins the reason with a colon and AsSentence. So each place formats server failures its own way.

I want one wording everywhere: a first line saying what failed, then on a new line the server's reason as "The server says: …". The state object should own that text, so I will use m_state->GetServerFailureText(status). It probably falls back to the status text when the server gives no reason, and the other LoadConfig path should call it too. In OnWizardButtons a small local lambda shows the box only when the status FAILED, using the caption "Load Error" for a load and "Restore Defaults" for a restore. The load message names the path with fmt::sprintf. The result is still passed to scope.Check, so nothing changes about how scope tracks the failure. Case 2 needs braces for its local. OnOK no longer checks whether m_state is null. I need to confirm it cannot be null there, and that scope.Failed doesn't show a second box for the same failure.

The main edge case is showing the same error twice. If a refusal that LoadConfig has already shown also returns a failing HRESULT, the user would see two boxes, so I need to check what it returns on that path. Tests should cover a restore the server rejects: the exact two-line text, caption, MB_TOUCH_ERROR style, an unchanged referenceStandard, and no unexpected prompts. The existing failed-commit test should expect the new two-line text.